Setting up and using the large hash tables is slow, especially on virtual machines, where zeroing the default tables takes most of a second. Random probes also miss the address-translation cache on nearly every lookup. Table memory should be quicker to get ready and cheaper to probe, with the same failure behaviour.

Today the default allocator `zeroedBlock` calls `std::calloc`, so every 4 KB page faults on first touch. Random probing then misses the translation cache almost every time. Huge pages cut both costs by a factor of 512. So for blocks of at least 2 MB I align to a 2 MB boundary with `std::aligned_alloc`, round the size up to a multiple of that, and on Linux add `madvise(MADV_HUGEPAGE)` as a hint only. Smaller blocks just use `malloc`. I avoid `mmap` because the block is given back with `std::free`, which must stay true, and the `BlockAllocator` signature stays as it is.

The memory is no longer zeroed, so I need to check that `TableBlock::allocate` clears the entries itself when it touches each page. The header comment and the default argument change with it, and so does the `TransTable` constructor. Tests should check that large blocks are 2 MB aligned, that entries start empty even over garbage memory, and that a null allocator result still makes `allocate` return 0.